The main window currently acts as the go-between for the Knowledge page's five reference windows. Someone outside has to hand it functions that build the windows, and it keeps five numbered click slots whose order (crafting, experience, spellcasting, alchemy, leatherworking) lives apart from the page's buttons. The news links are also added from the outside. The Knowledge page should instead own its buttons, the reference windows they open and its news links. Each window should still be made on first press and then kept. This makes the page self-contained and removes the wiring from the main window.

Today MainWindow holds a ReferenceWindows struct of five std::function sources that it receives through attachReferenceWindows. When knowledgePage() builds the page, it calls NewsLinks::addTo on it and connects page->button(k) for k from 1 to 5 to Button1Click through Button5Click. Each of those calls openReference, which quietly returns if the source was never attached and otherwise calls showOrRaise on the window. The mapping is easy to get wrong: button 3 goes to spellcasting and button 4 to alchemy, which is not the order of the struct's fields. The reason for all this plumbing is that the page only exposes its raw buttons and makes no windows of its own.

I want KnowledgePage to take the Services in its constructor and keep an array of kWindowCount unique_ptr<ReferenceWindow>. Each window is created the first time its button is pressed and lives as long as the page. The news links move inside the page as well. The page therefore needs an out-of-line destructor, because ReferenceWindow is only forward-declared in its header. On the MainWindow side, the struct, attachReferenceWindows, openReference, the five slots, the std::function include and m_reference all go away, and knowledgePage() becomes a plain construction. I am also trimming infoPage() the same way, since it no longer calls setUp. InfoPage's constructor probably needs to do that work now, which I still have to check. The finishStartup comment gets updated to say that the window shows itself when the start-up request ends, which matches the single-shot connection to show.

Whoever calls attachReferenceWindows now has to stop, and that is probably the application start-up code. The window classes being renamed (TForm2 to LeatherworkingWindow, TFormZakl to SpellcastingWindow) is part of the same sweep. A test should pin down three things: each button opens the right window, which matters most for buttons 3 and 4; a second press raises the same instance rather than making another; and destroying the page destroys the windows it made.